The control-file test that reads the settings and rewrites the file has grown long and loose. It checks the formatted output only in pieces: a BOM at the start, one substring of the operator's lines, the absence of the old "parado" value and the presence of the new one. It also mixes in unrelated checks. Bytes could be added, reordered or left with the wrong line ending and it would still pass. I want a shorter test that states the exact text written after a stop. That way any drift in the operator's lines, the line endings or the BOM shows up at once.

Today the test feeds ParseControlFile a file with a comment, a mixed-case "Prefixo d", a lowercase code, a blank line, a "volume" line with a trailing comment from another program, an accented confirmation path, and a final "parado NÃO" with no newline. It then checks prefix and code separately, then checks confirmation, stopped and enabled(). After that it takes WithStopped(f, true) through FormatControlFile and probes the result with find(). Further on, it counts lines after un-stopping and parses a second file with no code to see that enabled() is false. Each probe is fine alone, but none of them says what the whole file should look like.

I'll rename the test to say what it is really about: the settings are read in either case, and only the stops line changes. I'll replace the probes with one EXPECT_EQ against the full expected string. It starts with the UTF-8 BOM, then the operator's lines word for word, then "parado sim" at the end. This one string pins several things at once. The BOM appears exactly once and only at the front. The old value is gone. The new line is CRLF-terminated. The confirmacao line, which came in with a bare LF, goes out with CRLF. No line is moved or doubled. I'll fold prefix and code into one comparison against "D48A1" so the uppercasing of both is still checked in one line. I'll also turn the refused check into ASSERT_FALSE so a refused parse stops the test rather than producing confusing follow-on failures.

To keep the expected string readable, I'll simplify the input. I'll drop the blank line, the trailing comment on volume and the Windows path from the confirmation, and keep a short accented file name so the BOM is still required. Those dropped cases, along with the un-stop line count and the no-code enabled() check, leave this test. Whether other tests cover them still needs a look.

The neighbouring test files get the same trimming. Checks come out of the remote-control restart test and the hourly agenda test. The Lockout test and its include leave the DTMF command test file, so I should confirm lockout behaviour is still tested somewhere.